The test for unsupported lengths claims that a call with an empty count fails silently, but it cannot catch a message being written: the string it checks already holds the same error text from the call before. The test should show that an empty-count call leaves the message alone, and it should stay focused on the failure cases its name describes.

Today the loop calls FillNumbers or FillNumbersWide with a count of 4 and checks that `message` holds "Values of length N digit(s) not supported, only 2-10." It then makes the zero-count calls with that same `message` and compares it against the same text. If an empty count wrote the error again, the check would still pass, so "fails silently" is never actually tested. I will give the zero-count calls their own string, `silent`, set beforehand to "untouched", and expect it to still read "untouched" afterwards. That keeps the first check on `message` as it is. Each loop pass declares both strings fresh, so nothing carries over from one digit count to the next.

The test also ends with a successful FillNumbersWide call for 9 digits and a size check of 4. That is a success path in a test named for failures, and it comes after the check that `list` is still {42}. I will drop it so the test ends on that check. Whether the wide 9-digit success is pinned down in another test still needs a look.